The `--chair` option is read by its own hand-written scan of the raw arguments, separate from the code that reads `--idiom`, `--screen`, `--settings` and `--home`. Now that the command line is parsed in one place, the choice of chair should come from that same parse. An unknown name should still be logged and fall back to auto.

The chair-choice code still has `chairKindFromArguments`. It walks a `std::vector<std::string>`, accepts `--chair NAME` or `--chair=NAME` with the last one winning, and logs one line before using auto when the value is missing or unknown. The app converts `app.arguments()` into that vector only to call it. Meanwhile the command-line parser already collects a chair list alongside idiom, screen, settings and home, and `LaunchOptions::from` is taking over from the old per-option loop. Two scanners for the same option can disagree, for example on Qt's single-dash options, which the new parser now filters out. So I am removing `chairKindFromArguments` along with its `kOption` constant, its declaration and its test. I am keeping `chairKindFromName`, because `LaunchOptions::from` uses it on each chair value and logs the same "Unknown --chair …; using auto (auto|bluetooth|simulated)" text. `runApp` then passes `options.chair` to `chooseChair`.

There is one edge case. The old "--chair needs auto, bluetooth or simulated" message for a trailing bare `--chair` goes away, and the missing value is probably now rejected by the parser. A test should check that a bad name logs one line and leaves auto, that a later valid value wins, and that `--chairs=bluetooth` is not taken as a chair.